The doc comment for PrintValues leaves important behaviour unstated. It does not say whether the caller's floating-point rounding mode changes the printed digits. It does not say whether other threads' locale is disturbed while the full stop is forced. It does not say what happens when standard output is wide-oriented. Callers need a contract that makes the bytes predictable across platforms.

The present comment promises three things. Each block is written whole. The decimal point is a full stop whatever locale the caller set. NaN and the infinities appear as the C library prints them. It says nothing about rounding. A caller who runs under FE_DOWNWARD could probably see different last digits, for example for -0.015625F at five places. It also says nothing about how the full stop is obtained. If it were done by changing the process-wide locale, a second thread formatting with a decimal comma could briefly lose it. I want the comment to promise several things: round to nearest with ties to even, the caller's locale and rounding mode unchanged afterwards, and no other thread's locale touched.

The implementation has to honour this, and I still need to check it against that. I also want to be honest about two limits. Standard output must be byte-oriented, because glibc drops the block on a wide stream and Windows Unicode text modes lose or garble lines. NaN's text differs by platform: "nan" or "-nan" under glibc, and "nan" whatever its sign on Windows. The infinities I can name as "inf" and "-inf". Tests should run the tie values under all four rounding modes, expect identical blocks, and confirm the mode is kept. A race test should have a thread formatting "%.1f" under a comma locale across many calls and see no full stops.